The agent still gives a repository path and key lines when the server names a directory inside the trash folder. A key there could delete archives of a destroyed repository that is waiting out its grace period before purge. Trashed repositories should stay out of every client's reach.

Today ManagedRepositoryPath rejects NUL bytes and paths outside the root (IsBelowRepoRoot), then returns RepositoryPath. Nothing stops a directory such as ".ulvane-trash/web-01…" or "x/../.ulvane-trash/…", so RenderBlock would write key lines for it. I want to refuse when the first component below the root is base::kTrashDirectory. The check has to run on the resolved path, not the raw directory string, so that "x/../" or ".//" cannot get around it. So I clean the root with base::CleanPath and strip it, plus a slash, from the path. A root of "/" needs only one character stripped, and a root of "." (probably also what "" cleans to) needs nothing stripped.

Only the first component counts. "a/.ulvane-trash", ".ulvane-trash-old", and a root that itself sits in the trash stay allowed. The header comment needs the new rule. A table test should cover the root forms "/", "", "..", a trailing slash, and the dot-dot paths. A RenderBlock test should check that a trashed repository yields an empty block.